When saving fails, the "「…」を保存できませんでした: …" message is assembled separately by each writer and by the job runner. It reads inconsistently: the job runner shows the raw path, not native separators, and the copies are translated in different contexts or not at all. Every save failure should read the same way.

The job runner builds its failure text in two places with tr() and job.fileName passed straight into arg(). One is the null-picture case in writeFrames, the other the std::exception catch in runJob. Neither goes through QDir::toNativeSeparators. writePicture and writePoster wrap the path that way, as do the GIF and video fail() helpers. The picture drawing helper uses an untranslated QStringLiteral. The GIF file has its own local tr bound to a "GifAnimation" context. So on Windows a failed job can show forward slashes, while a failed picture shows backslashes. Translators also face the same sentence several times.

I will give picturewriter one function that takes a file name and a reason and formats the message with native separators. Every writer and both spots here will call it, so the format lives in a single place. Only the reason differs from one caller to the next. This file probably needs the picturewriter header; I should check its includes. The GIF, video and poster files can drop their QDir includes. A test should make a job fail and confirm the message matches the picture writer's failure for the same path, native separators included.